Blocks cannot be saved to or loaded from files today. Experiment files need each block's id, whether it is the start block, and its commands. Standalone block files need the id and commands without the links to other blocks. Loaded blocks must also reattach to their diagram boxes.

The block header has a command factory and the tree helpers, but it has no file I/O. I will add public write/read pairs: one for the experiment-file record (ObjectId, start flag, command list) and one for the block-file record (ObjectId, command list). Both share a private WriteScriptList/ReadScriptList that takes a blockFile flag. That avoids duplicating the command loop. The list is written flat in pre-order, each entry marked by a byte 1 and ended by 0, and the structures are rebuilt on read from their partners' ids. BLANK entries carry only the type. In a block file a DECISION also carries only its type, because its links point at other blocks. On read both are skipped.

An unknown type code makes the factory return null. In that case I delete the half-made node and throw EReadError. Device scripts are queued on the reader for later attribute binding. BindDrawBlock returns false when the box is waiting for another block. I will forward-declare TReadFile and TWriteFile rather than include them. Tests should round-trip a nested block through both formats and check that an unknown type throws.